The include guard of the vortem-temas options header does not follow the naming scheme the project uses, which should include the full directory path. Because of this, it could collide with another header's guard or fail a style check. It should be renamed to the consistent form.

The header declaring the command line of vortem-temas, including leerOpciones and escribirUso, is guarded by VORTEM_TEMAS_OPTIONS_H_. The project's convention appears to build guards from the path under the repository root. Since this header probably lives in a vortem-temas directory inside a vortem tree, the guard should gain a VORTEM_ prefix and become VORTEM_VORTEM_TEMAS_OPTIONS_H_. The doubled word looks odd, but it follows the rule mechanically, and I'd rather keep the rule than hand-tune an exception.

I rename the macro in three places: the #ifndef, the #define, and the trailing comment on #endif. That keeps the comment matching for any linter that compares them. Nothing in the declarations changes. The edge case to check is whether any other file tests or defines the old macro name, so I'll grep the project for it. The only real test is that the build still compiles and that the header-guard lint, if there is one, passes.